Large month files take a different reading path from small ones: a file past a size threshold is read into a buffer of large pages. Today only the small sample file's round trip is checked, so nothing shows that a big file loads every record, puts each field in place, and saves back byte for byte. A slip on that path would quietly damage the files of the busiest users. Large files need the same guarantee small ones already have.

The existing round-trip test reads the sample month file, saves it and compares the bytes. That file is far below the large-buffer threshold, so the large-page path in reading (and probably the pooled row blocks, which also switch to large pages once a block reaches kLargeBuffer) is never exercised. Rather than ship a large fixture, I will build one at run time from the sample. I take everything up to the first CRLF as the header and keep it once. I then append the rest of the file repeatedly until the total exceeds kLargeBuffer plus 2 MiB, counting the copies. The margin takes the file well past the threshold rather than just over it. Concatenation stays valid because the sample already ends in a CRLF, which the existing test asserts. For that constant I need the include for TextFile.h.

The test writes the result under the test environment root, using a month-style name like the sample's, since the name probably matters to loading. It then checks that readRecordFile succeeds and that the count is three records per copy. It also checks that the last record's third field holds the expected location, which catches misaligned fields near the end of the buffer. Finally, SaveRecords must report Saved, and the bytes on disk must equal what was written.